Tile-scrolling effects along the horizontal and vertical axes are not available by name from the effect registry. Layouts that name them cannot create them, even though they are wanted alongside Rotator, ScalerX and ScalerY. Please make both resolvable by name so layouts can use them.

This function builds a list of name-to-factory pairs. It uses qstr for each name and the class's static createInstance for each factory. Entries already exist for Rotator, ScalerX and ScalerY. Any effect missing from this list probably cannot be created from a name at runtime. So the new horizontal and vertical tile scrollers also need to be registered here, not just implemented. I'll follow the existing pattern: include tovanui/TileScrollerX.h and tovanui/TileScrollerY.h, and append two pairs named "TileScrollerX" and "TileScrollerY". Hand-wiring them elsewhere would bypass the single table and break consistency with the other effects.

The classes themselves still need a check. Each must provide a static createInstance whose signature matches the other entries, or the pair type won't deduce consistently. The names must be unique in the list, since duplicates could shadow each other depending on how lookups scan. A test should look up both names and confirm that each yields a non-null instance of the right class.